The file-system factory still carries a long tail of file kinds this tool never opens: directories, symlinks, resource forks, empty files, the Unicode, UTF-16 and UTF-8 text flavours, and AppleSingle/AppleDouble. It also accepts a handler pointer that no caller needs. All of this drags extra headers and classes into every build and makes the factory harder to reason about. The factory should offer only what the tool uses: text with line-end translation, plain or compressed binary, and append. Any other kind should yield nothing. The file-type, line-mode, open-mode, permission and stat constants should move to one consistent naming style.

Today `FileSys::Create(type, handler)` masks the type with `FST_MASK` and builds one of about a dozen classes. Text and append get a line mode taken from the `FST_L_*` bits, where zero means bytes pass unchanged. Binary becomes `FileIOCompress` when any `FST_C_MASK` bit is set, and `FileIOBinary` otherwise. The rest cover directories, symlinks (with a comment that links always work here), resources, empty files, three Unicode variants and the two Apple formats. Only text, binary and append are reached from the paths I care about, such as the converter's output and input files and the text-file tests. The other cases exist only to keep `file_io_kinds.h` and `file_io_unicode.h` linked in. The `handler` argument is stored on the object and otherwise carried along.

I am cutting the switch down to text, binary and append, and letting every other kind fall to the existing `default: return nullptr`. Keeping the cases alive as stubs would just preserve dead weight. Returning null is already how the factory reports an unknown kind, and `MakeInputFile` already falls back to a text file when the gzip request comes back empty. Dropping `handler` means removing the field from `FileSys` and checking every caller that passed a second argument. At the same time I am renaming the constants to the k-prefixed style. That covers the kind, line-bit and compress masks, the `LineMode*` values used throughout `FileIOBuffer`, the open and permission modes, the stat flag tested as a directory bit, and the buffer-size level. `SetBufferSize` on `FileIOBuffer` goes too, since the size comes from that level at construction. I still need to check that no remaining caller asks the factory for a directory or symlink object and dereferences the result without a null check.

The line-mode mapping must stay exactly as it is. Zero and "none" pass bytes through, CR maps to CR mode, and CR-or-CRLF has its own mode. Every other line value, such as 0x3000, is CRLF. The tests should pin down that mapping for both read and write, including one-byte reads and a CR/LF split across a buffer boundary. They should also check that a kind no longer supported comes back null.